The converter's usage and help code still uses the old picture-format interface. That interface now takes a program kind and a separator, not a bool. The parse result's error field has also been renamed to diagnostic. The CLI needs to build against both changes. The help text must keep listing the converter's extensions and the window loader's extensions, space-separated, exactly as before.

HelpText joins the head text, ExtensionList(false), the ways text, ExtensionList(true) and the closing help text. The bool meant "window loader" when true. In the picture formats header, that bool overload is being replaced. The new ExtensionList takes a PictureProgram and a separator, plus an optional last separator. ParsedCommandLine's usageError is also becoming diagnostic, so UsageError has to set the renamed field. Otherwise this file no longer compiles.

The false call maps to PictureProgram::Converter and the true call to PictureProgram::WindowLoader, each with " " as the separator. That matches the old output, which put a single space between extensions and nothing before the first. I leave lastSeparator empty because the help has always listed extensions with plain spaces. An "and"-style ending belongs in messages, not here. Tests that print parsed.usageError need the new name too. A test on HelpText should check that both lists still appear in table order. The converter list should include .png and the window loader list should not.